The table dataset, its field model and the structured-type helpers sit inside the conversion layer. Anything that only reads or describes rows, such as the CLI's key scan, column checks and inclusion checks, therefore depends on the converter and its character map. The row dataset and field types should stand on their own, apart from conversion, so that readers of rows can use them without pulling conversion in. Behaviour must stay exactly as it is.

Today `TableDataset`, `Field`, `isText` and the structured-type checks live in `cc::convert`. `TableDataset::writeConverted` takes a `CharMap` and calls `convertInto` itself, so the dataset includes `convert/charmap.h`. That one tie is why the dataset cannot leave the conversion layer. I will split it into two calls. `beginWrite` checks edit mode and returns the body length, which is the trimmed length for `ftString` and the full size otherwise. `endWrite` appends the tail past the body and marks the field changed. The converter then does the mapping between the two calls. The alternative would be to keep a thin forwarding alias in `convert`, but that would keep the old dependency visible. A clean namespace `cc::dataset` with headers under `dataset/` is clearer.

In `Scan` this is purely a rename. `findKeys` and `rowRead` take `dataset::TableDataset&`, the fields become `dataset::Field`, and the key tracking still uses `dataset::isText` with the same exclusion test. Scan still needs `convert/charmap.h` for its own `map_`, so that include stays. Callers in the run code, the exclusions and the converter header follow the same rename, including `RowChange` and `BeforeWrite`. The converter header now also includes `convert/row_group.h`, which probably needs a check. Tests should pin down that converting a trimmed string field still keeps its trailing bytes and sets `changed`. They should also check that writing outside edit mode still raises "Dataset not in edit or insert mode".